The fake dfu-util test harness can only fake trouble through its own switches. It cannot reuse the simulator's prepared configurations (no unit, two units, no access, unit busy, lost during download). Tests need those situations in the fake as well, so that the dfu-util failure checks live in the fake's own test.

Today FakeDfuUtil sets its units with set_units, which writes the "order" state file, and it injects failures through Switch values. The simulator script already knows how to set up named prepared configurations, such as two units or a claimed unit. A separate test, failures_say_what_dfu_util_says, exercises those configurations. I want to fold those rows into a_switch_fails_as_dfu_util_would. Rather than re-encode each configuration's state files in C++, I'll run the script itself with "--dfu-util-command setup_prepared_config <name>". I'll point ORVANTA_SIMULATOR_STATE_DIR at state_.path() so it writes into the fake's state directory. That keeps one definition of every configuration.

The new method returns true only if the process finishes within 60000 ms, exits normally and returns code 0. A missing script or an unknown name then shows up as a failed QVERIFY rather than a silent no-op. It replaces the units, so the test calls it after set_units and set_flash. The data rows gain a config column, empty for the switch rows. The comment that pointed at the old test should now name test_fake_dfu_util.